When a volume's indexes are rebuilt and the volume itself is read-only, each hour folder is still appended to the fast index, for example when its INDEX folder is writable. The result is a fast index that lists hours whose index files were never written. A read-only volume should get no fast index. A fast index should also never be left listing only part of the hours.

In RebuildVolumeIndexes, each hour folder goes through ReindexFolder. The call passes `!writable` as appendFastIndex, so a writable volume skips the per-hour append and gets its whole fast index after the loop. A read-only volume appends every hour. That is backwards for the read-only case. Such a volume gets no index files, so a fast index appended in its INDEX folder lists hours that have no index file behind them. A partially appended file is a problem in any case: if a crash or a full disk cuts the rebuild short, the file lists only the folders done so far, and the next start on the fast path would hide the other hours.

The fix is to pass false for appendFastIndex in every case here. The writable path keeps its single whole write after the loop. LoadVolumeIndexes has the same pattern when it re-indexes marked hours before its whole save, so it should pass false too. The header comment on ReindexFolder should say that both loading and rebuilding write the fast index whole or not at all. Tests should pin down two things. A read-only volume with a writable INDEX folder gets no fast index. A start whose fast-index save is cut short by a size cap leaves no fast index, and the next start still sees every camera and hour.